The view tests repeat the same boilerplate in every file: a long list of includes, and two-line focus-then-key sequences wherever a test presses Delete or types into a comment box. Several view test files also check on their own that the view opens from the View menu. In the problems-and-promises view tests, a short separate test for "an option deleted since its drag began is ignored" duplicates setup that the preclusion test already has. I want these tests shorter and more uniform, relying on the shared window-test support, with no loss of behaviour covered.

Right now the ProProView tests include a dozen project and Qt headers individually: caseedit, messagerecorder, commentbox, mainwindow, viewsupport, uitestsupport, plus QLabel, QPushButton, QTemporaryDir, QTest, QToolButton and gtest. The actor and case view tests already include scriptedwindow.h, and I am moving the shared pieces there so that each view test needs only its own view header, the design fixture, the combination edit header here, and that one support header. I should check that scriptedwindow.h really pulls in everything these tests still use, QTest and the comment box types in particular, or the files stop compiling.

The most repeated pattern is giving a widget focus and then sending it a key or a string: `setFocus` followed by `QTest::keyClick` or `QTest::keyClicks`. The focus step matters. The Delete-key tests exist to prove that Delete removes an item only when the list has focus and never when the comment box does, so a helper that forgets to focus first would quietly weaken them. I am writing `Press(widget, key)` and `Type(widget, text)` to do both steps together and using them for the preclusion tree, the combination tree and both comment boxes. The case view test already had a private `Type` with the same idea, and the policy view test has the same pairs, so one shared version replaces all of them. I considered keeping the explicit calls for readability, but seeing the pair spelled out each time does not make the focus rule any clearer.

The first test currently begins by creating a case through the main window and toggling the ProblemsPromises view, just to assert that a TProProView comes back. That checks main-window wiring rather than this view, and the same check is repeated per view in the policy view test. I am dropping it here and renaming the test to ListsAreasWithTheirOptions, which is what it actually checks. I will probably want the opening behaviour covered once for all views elsewhere, so I need to confirm that coverage exists before relying on it.

ADroppedItemDeletedMeanwhileIsIgnored repeats the `Select(Insulation)` setup that the preclusion test already does, so I am appending it to that test, which becomes PreclusionsAreDroppedOnEitherSideAndRemovedButNoneDeletedMeanwhile. Merging changes the starting state, and two things need care. First, the earlier steps of that test may have recorded warnings or beeps, so I clear `Messages` along with resetting `Case.Changed` before the stale drops. Otherwise `Messages.Messages.isEmpty()` would fail for reasons that have nothing to do with the deleted option.

Second, Insulation's precluding options are no longer empty at that point. The earlier part leaves Gas precluding it, so the assertion must compare against exactly `{Gas}`. That is the stronger check anyway: the stale drop must not add Bus and must not disturb the existing preclusion. Deleting Bus through `Transport->DeleteOption` while keeping the pointer still imitates a drag whose source has disappeared. The drops on both the preclusion tree and the combination tree must still be accepted without changing anything: combinations stay empty, the case stays unchanged, and no message appears.

The policy, actor and case view tests get the same treatment, and their fixtures move onto a common window-test base. This file's fixture probably needs to follow if it still builds its own window, so I need to look at it. After the change, every Delete-focus assertion, drop rejection and comment-routing check should keep the expectations it has today, apart from the deliberate `{Gas}` comparison, and the suite should still pass.